Every Varigon unit (peak pentagon, hexagon, trapezoid, regular hexagon and others) hand-writes the same plumbing for its dimensions: copying and assignment, attribute save and load, size text, report keys, dimension labels and values, proposed-size handling, and the "are requested dimensions valid?" trace. Each copy differs only in which fields it lists, so adding a dimension or fixing one of these paths means editing every unit and hoping they stay in step. I want each unit to declare its dimensions once and share that behaviour, with saved data, error codes and trace output unchanged.

Right now CVGPeakPentagon spells out its three dimensions, m_dBase, m_dLeftRight and m_dHeight, plus their proposed twins, in about a dozen places. The copy constructor copies them and calls ResetProposedSize. operator= does a dynamic_cast and throws CUnitException(kModule, kOtherClassAssignedLine) on a foreign class. SetAttributes reads three numbers with kBadNumberLine. GetSizeText formats the proposed values. Both GetReportData overloads extend keys with the formatted values. SetSizeToProposed, ResetProposedSize, the dimension labels and values, and SetDimensionValues each list the fields again. The hexagon, trapezoid and regular hexagon repeat the same pattern with their own fields, so the bodies are near copies with only the member names changed.

My plan is a per-class descriptor that each unit builds once in a static Shape() function. It holds the module and line codes, the ordered pairs of committed and proposed members as pointers-to-member, the labels with their indices, a validity check (vg::Passes<U, N>, which probably forwards N values to AreRequestedDimensionsValid), and the unit's own ResetProposedSize. Generic helpers in the vg namespace then do the work. I prefer pointers-to-member in a static table over a CRTP base or macros. A base class would change the hierarchy under CVarigonUnit, and macros hide the field order. With the table, the field order sits in one place, and the helpers can keep the existing vg::FormatValues and vg::ReadNumber formats.

Each unit's AreRequestedDimensionsValid stays in its own file because its geometry rules differ. The only thing I pull out of it is the trace. The local Refuse with its "VGPP:" prefix, and the hexagon's two-prefix version, become a shared vg::Refuse that takes a tag, plus vg::Accept for the YES line. The peak pentagon, trapezoid and regular hexagon each get a kTag constant such as "VGPP" so the prefix in the trace stays the same. ConformProposedSize keeps its own corner and offset math and hands off only the settle step: validate, compare with the proposed values, store them and the offset, and then trace the result strings it passes in.

Several edge cases have to survive. SetAttributes currently reads all three numbers before it assigns any of them, so a bad number throws and leaves the unit untouched. The shared loader must read into temporaries first in the same way. SetDimensionValues rejects arrays with fewer than three entries before it validates. Assignment must still throw with kOtherClassAssignedLine rather than slicing. ConformProposedSize must return outOfBoundsUnchanged, inboundsUnchanged or inboundsChanged under the same conditions, and it must update m_vProposedOffset only in the changed case. The reset hook in the table must be the unit's own ResetProposedSize, which also calls DiscardGeometry. The regular hexagon qualifies that call explicitly in its constructors, so the copy path there needs a check that it still resolves to the right function during construction.

Outside this file, the unit headers need to declare the static Shape() and expose the members to the table. The shared header needs the descriptor template and the helpers, and it probably absorbs the report-data and utility includes that each unit now drops. The other Varigon units get the same treatment, and any unit I haven't converted yet still needs a look.

Tests should pin down behaviour per unit rather than the helpers alone. An attribute string must round-trip with the same text as before. A malformed number must throw with the module and kBadNumberLine and leave the fields unchanged. Assigning from another unit type must throw. Size text must reflect the proposed values, and the labels and values must come back in declared order. SetDimensionValues must reject short arrays and invalid sizes. ConformProposedSize must give all three results, and the refusal traces must keep the same prefix and reasons.